Headers currently sit in directories that do not match what they are. AppContext and ProgramState live under app/. NoteNames lives under services/. StaffPositions lives under reading/. BackColour and the widget helpers live under platform/. Each should move to a directory that says what it is, so contributors can find things and layering stays clear.

This file holds the grand staff and the note-reading exercise part of the main window. It reaches shared state through app/AppContext.h and app/ProgramState.h. It takes note naming from services/NoteNames.h and staff geometry from reading/StaffPositions.h. Its look comes from platform/BackColour.h and services/WindowLooks.h. None of these paths says what the header is. ProgramState is core state and not app startup. NoteNames is pure music theory. StaffPositions is notation that other code may well want. BackColour and WindowLooks are UI concerns, not platform abstractions.

I am moving them into core/, music/, notation/ and ui/, and I am keeping the platform/ files that really are platform, like Clock and WavePlayer. I could leave forwarding headers at the old paths. I would rather update every includer at once so no stale paths linger. That means the other TRmainF source file, the dialogs, ExerciseNotes, MidiOut, PianoKeyboard and the language files all change too. I still need to check the build files and any remaining includers. The test is simply that the whole project builds with the old paths gone.